The main screen controller has grown into one object that owns everything: the scale-answering state, the plan refresh, account-removal cleanup and more. Tests and callers all reach into it for these. The wish is for each concern to live in its own part and be reachable there, so the controller is smaller and easier to reason about. Behaviour must not change.

Right now the settings-tab test asks the main controller directly whether the scale may answer, through main->canScale(), both after the first openSettings() and again after selecting the tab a second time. That check only works because AllControlViewController itself carries the scale flag. I am moving the home-page concerns, including canScale, behind a home part. The plan refresh is moving to a plan part, and account cleanup to a standalone UserRemoval. So this test has to ask the home part instead. Keeping a forwarding canScale on the controller would be the lazy route, but then the controller stays the catch-all I am trying to shrink. It is better to point every caller at the part that really owns the state.

In this file, the only changes are to include the parts header and swap both canScale checks to mainScreenParts()->home()->canScale(). The expected value stays 0 in both places. Everything else about the test is unchanged: the request counts to kVersionPath and kHasMessagePath, the reused getSetBgView widget, and the single version request after the wait. It should still pin down that reselecting the settings tab rebuilds nothing and re-enables no scale answering. The guest-weigh, plan and main-screen tests need the same switch.